The tab icon served to browsers is built from a subset of a Windows .ico file, but its header records the image count as only a single low byte with a zero high byte. If more than 255 images are kept, the count is wrong and the icon is malformed. Separately, the comment on the cover handler has drifted above the icon handler, so each handler should get its own correct comment.

In `tabIcon`, the rebuilt ICO takes the first four header bytes from `whole`, then appends the image count as `static_cast<char>(kept.size())` followed by a literal `'\0'`. The ICO count field is a little-endian 16-bit value. Any `kept.size()` above 255 therefore gets truncated, while the directory still holds `16 * kept.size()` bytes starting at offset 6. The count then disagrees with the entries that follow. I'll write the low byte as `kept.size() & 0xff` and the high byte as `kept.size() >> 8`. That keeps the field honest and leaves the `first` offset arithmetic alone. The field can't hold more than 65535 entries. Since `kept` probably draws from the source directory, whose count is itself 16 bits, that limit probably can't be exceeded, but I still need to check how `kept` is filled.

The caching comment about GET covers belongs above `coverByAddress`, not `icon`, so I'll move it there and merge it with the format note: the JPEG route can't be asked for another format. A test should build an icon with more than 255 kept entries and check that bytes 4 and 5 match the count. It should also check that small counts still produce a zero high byte.